A value the SQL bridge accepts cannot reach it today: the intake refuses any message over 1 MiB, while the bridge takes values of up to 8 MiB, so large documents cannot be saved. The connection and bridge options also each repeat the size defaults separately. The limits should agree from one source.

Right now ConnectionSettings hard-codes max_value_bytes as 8 << 20 and max_answer_bytes as 32 << 20. SqlBridgeOptions repeats the same literals. Meanwhile commands::kMaxMessageBytes is 1 MiB. The limits drift apart and can't be read against each other. I'll put kMaxValueBytes and kMaxAnswerBytes in a small sql_limits.h and point both structs' defaults at it. Copying the literals a third time into the message intake would only repeat the drift. The value limit stays at 8388608 bytes. The answer limit goes to 64 MiB.

The message limit must cover the worst spelling of a value at the limit. That is every byte escaped as \u0001, six times its size, plus the rest of the call. So kMaxMessageBytes becomes 64 MiB. The intake comment should point at the SQL limits.

With queries this large, the statement cache probably shouldn't keep huge query texts. That needs a look. Tests should build a line exactly at the message limit carrying a fully escaped value at kMaxValueBytes, and check that it is answered. They should also update the refusal and answer-too-large texts to 67108864, and fill the answer to its limit with a computed row count rather than four fixed rows.